The absence form on the person page takes the return date, return time and absence reason exactly as the browser sends them and stores them in the person file. A line break in the date or time, a stray control character, bare LF line endings, or a reason line ending in a double quote produces a file that no longer reads back as the same record, and later fields can shift. Values the file cannot hold should be refused with a message naming the field. A reason sent back unchanged through the form should store the same bytes again. Choosing "reset" should still clear everything, whatever else the form holds.

Today ApplyAbsenceForm copies modoridate, modoritime and huzairiyu straight into the record and parses statusicon. Only after that does it look at the kind. "nolimit" replaces ModoriDate with the caption of the chosen status entry and clears ModoriTime. "reset" clears the three texts and sets StatusIcon to 0. Nothing checks the raw text. The person file stores one quoted value per CR LF line. So a CR or LF inside the date or time splits that value across lines, and a reason line ending in a quote probably looks to the reader like the end of the value. The page side has its own fix: MakeAbsencePage trims one trailing CR LF before escaping the reason. Without that, every save would add an empty line.

I'll route the form values through the new store gate. The reason goes through AdmitReason. It turns any CR, LF or CR LF into CR LF, makes tabs spaces, and refuses other control bytes. It also adds a space after an inner line that ends in a quote. The date and time go through AdmitText as single-line values, so a line break is refused instead of rewritten. I only check them in the non-"nolimit" path, because "nolimit" overwrites ModoriDate and clears ModoriTime anyway. There, judging them would only refuse values that are never stored. For the same reason "reset" returns early before anything is admitted, so junk in the other fields cannot block a reset. StatusIcon stays on NumberOrZero, and "nolimit" keeps its index check against the statuses list.

On the page, I'll replace the hand-written suffix trim with ReasonBetweenQuotes. That way the textarea shows exactly what the file holds between the quotes, and PersonFileText writes the reason through the same helper. I'll switch to HtmlEscapeBlock. It is probably needed so a leading line break in a textarea is not swallowed by the browser. That still needs a check against its definition. Quoted no longer doubles quotes, and SavePersonFile now calls CheckStorable. So a record that slips past the form is still stopped before it reaches the file.

Tests should cover a date or time containing CR or LF and check that it is refused with the field label. A reset with a malformed date must still clear everything. "nolimit" with a bad date field must succeed. A reason with LF-only endings must be stored as CR LF. A reason line ending in a quote must read back intact. Round-tripping the textarea content through the form must save identical bytes.